Two validation messages in the experiment-file parser read poorly. When a plage's t2 comes before t1, the user gets a generic out-of-range complaint whose upper bound is the largest double, which is meaningless. When a text field takes a value outside its allowed set, the allowed names are run together with awkward separators. Both messages should say plainly what is wrong.

Right now the plage is built with t1 and a placeholder 0 for t2. Then t2 is read through ReelEntre, with t1 as the lower bound and std::numeric_limits<double>::max() as the upper one. When t2 < t1, Hors(mini, maxi) runs, and its message probably prints that huge upper bound. That is noise. ReelEntre is used only here, so I drop it and write the check directly: read both with Reel(), and if t2 < t1 call Invalide on p["t2"].Chemin() with "est avant t1". Equal values are still accepted, as before. Non-numeric input is still rejected by Reel().

For the enumeration message, the names are joined with "», «", with no space before » or after «, and there is no final "ou". I join all but the last with " », « " and put the last after « ou ». This assumes at least two names. With one name, mid returns an empty list, and the message would read "«  » ou « x »". I should check that no caller passes a single name. Tests should cover: t2 equal to t1 passes; t2 below t1 fails on the t2 path with the new text; and an unknown enum value with three choices gives the expected sentence.